When saving an EDID to a file fails, the user gets two message boxes for one failure. The writer shows its own box, such as "Save Edid file / Failed to save file" or "Invalid EDID", and then the load/save form shows "Failed to save EDID to file / Override Display EDID". Neither box names the file that could not be written. A failed save should be reported in exactly one box: the form's critical box. It should keep its title and text, and its informative text should give the file's name and the writer's reason, with the system's reason after it.

Today `reportSaved` stores only `result.reason` in `m_saveFailure`, then calls `report()` on the result of `withUnwrittenBlocks`. That call shows the writer's box whether the write worked or not. `SaveOrOverrideEdid` then calls the writer through the format table, and on false it shows a second critical box whose informative text is just `m_saveFailure`. The unknown-suffix case is also inconsistent. It passes its explanation as the box's text rather than its informative text, it has no "Override Display EDID", and it gives only the file's name without its folder.

The writer's box is the duplicate, so I'll keep the form's box and suppress the writer's. In `reportSaved` I call `report()` only when `told.ok` is true, so a successful save still gets its message listing the blocks that were not written. On failure I keep `told.text` in `m_saveFailure`, adding ": " and the reason only when `told.reason` is not empty, so a refusal without a system error (no recognised block) doesn't end in a stray colon. In `SaveOrOverrideEdid`, a small lambda builds the informative text as "File: " plus the native-separator name, a newline, then the why. The unknown-suffix path and a failed writer both use it. The empty-name check stays as it is, told in its own text, because there is no name to show. Changing the writers themselves to stay silent might seem simpler, but other callers may rely on their boxes, and funnelling everything through `reportSaved` keeps the change local.

The header comments for `SaveOrOverrideEdid`, the writers, `reportSaved` and `m_saveFailure` need to say this. Tests should check that exactly one message appears, and check its title, text, and informative text with the file name for a missing folder, a file used as a folder, a full disk, an absolute nonexistent directory, the no-block case and an unknown suffix. The plug-in's short-read test should expect a single box too.